Undo on lamp systems goes back one step too far. After several changes, the first undo skips the state from just before the last change and restores an older one, so the most recent change can never be undone on its own. Each undo should restore the state before the latest change not yet undone, walking back through every recorded step, newest first.

Each step in UndoStack is a snapshot taken before a change, and m_position names the newest one. Today stepBack first decrements m_position and then returns the step there. canUndo also requires m_position > 0. With steps a, b, c pushed, the first undo returns b and the second returns a. The snapshot c, taken just before the last change, is never returned. So three recorded steps give only two undos, and the first of them jumps two changes back.

I'll make stepBack take the step at the current position before moving the position down. canUndo then becomes "the position names a step": m_position >= 0 and below m_steps.size(). That rule covers an empty stack and also a fully undone one, where the position has reached -1. I'm changing the meaning of stepBack rather than adjusting its callers, because the docs should read the same way: the returned step is the one from before the last change not yet undone. I'll update its comment to match. The test should check that three undos return c, b and a in that order, that canUndo is then false and stepBack returns null, and that a later push is still appended after the last step whatever the position. The new design page of the lamp sheet probably relies on this undo too, so its behaviour still needs a look.